The text readers in the public header give their buffer sizes only as numbers in comments (11 bytes for the date, 17, 5, 11, 5 and 33 for the hex texts, and so on). Host code has to copy those numbers by hand. The library copies them too, in its own readers and again in the JNI bridge, and the bridge's numbers already differ from the header's. I want each text reader's required room to have a name in the header that hosts can size buffers with. The library itself should use those names, and a test should prove the longest text each reader can write fits exactly.

Today the header says what each text reader needs only in prose. The date needs 11 bytes and the time 9. The cryptogram, counter, TVR, TSI and AID need 17, 5, 11, 5 and 33. Amounts need 13 each, additional printout data 65, and currency labels 4. In the implementation the same limits appear again as bare literals. readAmountText passes 12, readCurrencyLabel clears any label longer than 3, the date and time readers memcpy 11 and 9, and the hex readers pass 16, 4, 10 and so on. The JNI layer sizes its buffers with yet another set: readText<12> for the date, <10> for the time, <18> for the cryptogram, <6> for the counter, TSI and currency labels, <12> for the TVR and <34> for the AID.

None of those JNI sizes is smaller than the header's, but most are larger. That shows the real problem. The same fact lives in three places with nothing tying them together. A host writing C against the header has no symbol to use and can only hope it read the comment right.

I'll add one name per room, for example ECR_TRANSACTION_DATE_SIZE, ECR_AID_SIZE and ECR_AMOUNT_SIZE, right beside the reader it describes. Each size counts the longest text plus its NUL, because that is what a caller allocates. These have to be preprocessor defines rather than constants, because the header is a C API that C hosts include. I'm not changing the readers to take a buffer length. That would break every existing caller, while names for the rooms they already assume fix the drift without an API change. Inside the library, each reader's maximum text length becomes the size minus one.

Additional printout data gets a separate maximum-length name, and its size is derived from it as that length plus one. The 64 characters are also what the host may set, and the header should say that a longer text from the terminal is cut to them. I still need to confirm the reader really cuts rather than fails, since the test will depend on it. Other edge cases to keep in mind: amounts have at most 12 digits, which six BCD bytes of 0x99 produce with no leading zero to strip. The tip arrives as text rather than BCD. A currency label longer than three letters is cleared rather than truncated.

Beyond the header, the implementation literals and the JNI readText sizes all switch to the names. The JNI buffers shrink to exactly the header's sizes, which is correct as long as the names are right. The test must pin exactly that. For every text reader I'll store its longest possible value, read it into a buffer, and check two things: that strlen plus one equals the named room, and that no byte beyond that room was written. That covers a room too small and a room that merely looks big enough.